When a user picks a file name in the Qt file dialog, a name that contains characters the stored paths cannot represent is accepted as it is. It comes back with "?" in place of those characters and so names a different file. A name that is too long makes the dialog silently return nothing. Instead, the user should be told what is wrong and asked to choose again.

Today showFileDialog takes the first selected file and converts it with fromQt. If the result is longer than request.maxLength it returns std::nullopt, which looks to the caller like a cancel. There is no check that the conversion kept every character. Judging by the round trip, fromQt probably goes through a local code page, where an unmappable character becomes "?". So a name like "Łódź" would quietly be stored as a different path.

I want a separate, testable function, fileNameProblem(chosen, maxLength). It converts the name to the local form and back with toQt and compares the result to the input. It returns a German message for each failure and an empty string when the name is fine. The dialog then loops: it shows a QMessageBox::warning and runs exec again until the name is acceptable or the user cancels. The character check runs before the length check, because counting length makes no sense on a damaged name. The test should pin three things. A representable umlaut name passes. A Polish name produces the "Der Name enthält Zeichen" message. A too-long name produces the exact text with the limit in it.